The interruption tests need a new case: `deshacer` (undo) killed at any moment, with Mirvane sometimes saving a table in place between runs. That test needs the same two checks the export-interruption test already has. One simulates an in-place save of a table. The other verifies the copy store is whole: every entry readable, each kept file matching its recorded hash, no entry without its index, and no kept file hard-linked to a file in the exchange folder. Today both checks live privately in one test file, so the new test cannot use them without copying them.

Right now `GuardaEnSuSitio` and `RevisaElAlmacen` are file-local helpers in one test source. `GuardaEnSuSitio` opens the table read-write, reads the byte two before its end, overwrites it with 'Z', and returns the offset and the old byte. `RevisaElAlmacen` collects the device and index identity of every file in the exchange folder through `platform::detail::NativeSystem().IdentityAt`. It then expects an `indice.txt` in every store subfolder. Finally it walks `transferencia::LeerCopias`, asserting each entry has a registro and, for each file that existed, that its SHA-256 matches `sha256Antes` and that its identity is not among the live ones.

The undo-interruption test lives in a different source and needs exactly these checks. I could paste the helpers in again, but two copies of the store invariant would drift apart. So I am moving both into the shared test-support module, `pontexa::test_support`. The declarations, with the explanatory comments, go in the support header, which gains `<utility>` for `std::pair`. The implementations go into this support source, next to `DejaSuBloqueo` and `RetiraBloqueoQueQuedo`. The bodies stay unchanged. This file needs `<optional>`, `<set>`, `platform/detail/system.h`, `platform/utf8_path.h` and `transferencia/copias.h`. The old file drops its copies along with the `<fstream>` and `platform/detail/system.h` includes, which probably only those helpers used there. It still uses `<set>` and `utf8_path.h`, so those stay. That old file must now call the helpers through the test_support namespace, which it probably already pulls in; I need to check.

A few edge cases stay the same. If `IdentityAt` fails, the identity lambda records a failure and returns (0,0), so a missing file cannot falsely match a live one unless another lookup also failed. `ASSERT_TRUE` inside a void helper aborts only the helper, not the calling test, so callers that care should wrap the call or check `HasFatalFailure`. `GuardaEnSuSitio` assumes the table is at least two bytes long.

Alongside this, `MantenerCopias` becomes `noexcept`, and its body runs in a try/catch that swallows any failure; the upkeep is simply done after the next transfer. An undo killed midway can leave the store in states that upkeep might otherwise throw on. The new test should pin down three outcomes. The tables end either all as the export left them or all as they were before it. Mirvane's in-place save survives. `RevisaElAlmacen` holds after every round, with the export's own copy always still present.